When standard error is not a terminal, as in a batch job whose output goes to a log file, a run shows no progress at all. A long simulation or write therefore leaves no trace of how far it got or how fast it is going. I want readable plain progress lines in such logs for long phases only. Short phases should leave nothing. Standard output and the summary file must stay byte-for-byte the same whether or not anyone is watching.

Right now Progress sets `enabled` from isatty on stderr, and `update` returns at once when that is false. Off a terminal nothing is ever written. The in-place redraw can't simply be turned on there, because a log would fill with carriage returns and control characters. So I'm replacing the flag with a two-way mode, terminal or log. In log mode `update` records the last counts and does only integer work until done reaches the next tenth, since it is called once per unit. When a tenth is crossed it prints a plain line through progress_text, but only once the phase has run for more than a threshold: 5 seconds by default, overridable with TARVIK_PROGRESS_AFTER_SECONDS. The 100% line belongs to the destructor. It prints only if the phase ended normally (uncaught_exceptions the same as at construction), had a real total, and either already logged a line or ran past the threshold. That way a failed phase never claims to have finished, and a short one stays silent.

Testing this by sleeping would be slow and flaky, so I'm making the clock replaceable through set_progress_clock. The terminal path should read the same clock too. A test should drive 1000 units on a fake clock into a pipe. It should pin the exact lines from 60% to 90% plus 100% when the threshold is crossed at 50% and 5 s is not yet "more than", nothing for a 4-second phase, and no 100% line after an exception. A whole-run test with the threshold set to 0 should check that the lines reach stderr only.